Rows of markup are meant to be UTF-8, but the check is loose. Overlong encodings, UTF-16 surrogates, code points above U+10FFFF and lead bytes of F8 and up get through as if valid, so an overlong spelling of an ASCII letter or control code reaches the font lookup. A row that fails gets only "the row is not valid UTF-8", with no hint which bytes are wrong. C1 control characters (U+0080–U+009F) are not reported as control characters either. Strict UTF-8 decoding is wanted, with errors that give the offending bytes in hex and treat C1 codes as control characters.

TakeCodePoint decodes by hand. It picks the length from the lead byte alone, with F0 and above all treated as four bytes. It then checks that there are enough bytes and that each continuation byte starts with 10. It never checks that the point is the shortest form, never rejects surrogates, and never checks the upper limit. So C0 80 decodes to 0 and C1 81 to 'A'. TakeCharacter tries to make up for this with one_byte: only a single-byte sequence may count as printable ASCII or as a control character. An overlong control code therefore skips the control-character error and goes on to Cp437Code. Multi-byte C1 controls end up there too, because one_byte is false for them.

I plan to move decoding into a shared helper, DecodeUtf8 in pack/utf8.h. It returns whether the sequence is valid, how many bytes it spans, and the code point. Strict rules can then live in one place and other callers can use them. I could patch the overlong and surrogate checks into the loop here, but a separate decoder is easier to test alone. For an invalid sequence I need the helper to give a length that covers the bad bytes, and it must never be zero, so the error can name them. The error then lists those bytes in two-digit hex, with "byte X is" for one byte and "bytes X Y are" for more, and adds that rows are UTF-8 text.

Once overlongs are rejected, one_byte has no purpose. Any decoded point from 32 to 126 really is one ASCII byte. The control-character test can then depend on the value: below 32, or from 127 up to but not including 160. That also catches DEL and the C1 range. The tab check comes before it and still gives its own message. Other points still go to Cp437Code and report the original bytes using start.

The helper's boundary handling still needs a look. It must not read past the end of the text on a truncated sequence, and the reported length must stay in bounds. Tests should cover these cases: an overlong such as C0 80 gives the byte message; a lone continuation byte gives "byte 80 is"; a truncated sequence at the end of a row; a surrogate encoded as ED A0 80; U+0085 gives the control-character message; a tab is still reported as a tab; ordinary CP437 characters such as box drawing still map.